The session keeps the source file chooser's mode as a bare integer. Its meaning (0 none, 1 Copy Billing Records, 2 Restore Backup) lives only in a comment, so menus, import and chooser compare magic numbers. The mode should carry named values the compiler checks, so a mistyped value cannot slip through.

Today Session::chooserMode is an int defaulting to 0. Its comment says 0 is none, 1 is Copy Billing Records and 2 is Restore Backup, and that menus, import and the chooser use it. The file maintenance screen sets it to 1 before opening the chooser and back to 0 afterwards. The import bench sets it to 1 as well. Callers also pass the caption string to openChooser, which is how the chooser decides between importing and restoring. Nothing ties the integers to the titles, so a typo compiles silently.

I'll put a small scoped enum, ChooserMode with None, CopyBilling and RestoreBackup, in the store namespace next to Session. Session, the chooser form and openChooser can then all share it, and Session's field defaults to None. A scoped enum won't convert to int on its own, so every remaining comparison against 1 or 2 becomes a compile error, and that is what I want. openChooser changes to take the mode and derive the title from it. Each caller, including the main menu's Restore Backup path, probably needs updating. Tests should check that opening in each mode gives the right caption and action, and that the default is None.